TransparentLabel carries its own copy of the Win32 window plumbing. That covers the one-time class registration, the static window procedure that stores and recovers the object pointer through GWLP_USERDATA, the cleanup on WM_NCDESTROY, and its own HWND member. The same pattern exists elsewhere in the UI layer. The label source also includes the main window header even though it does not need it. The label should rely on the shared window base the rest of the UI uses, with no change in painting, caption or DPI behaviour, and with fewer unneeded header dependencies.

Today TransparentLabel::RegisterClassOnce checks GetClassInfoExA for kLabelClass. If the class is missing, it registers it with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, an arrow cursor and a NULL_BRUSH background. TransparentLabel::Proc takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_ and stores the pointer in GWLP_USERDATA. Before the object is attached it falls back to DefWindowProcA. On WM_NCDESTROY it clears the user data and hwnd_ and then calls DefWindowProcA. Every other message goes to OnMessage. None of this is specific to a label. It is the standard self-pointer thunk, and it is the part I want shared.

I'll make the label derive from BaseWindow<TransparentLabel> and delete RegisterClassOnce, Proc, Handle() and the hwnd_ member. The header then declares kClassStyles with the same three style bits, befriends the base so it can reach the private OnMessage, and supplies an empty OnNcDestroy hook. Clearing hwnd_ and the user-data slot now happens in the base. I'm keeping the class-specific work (OnPaint, OnSetFocus, RepaintBeneath) where it is.

I need to check how BaseWindow registers the class. The label depends on the NULL_BRUSH background so that whatever lies beneath it shows through. The arrow cursor and the class name kLabelClass also have to match. If the base has no hook for the brush, I'll need to add one rather than lose transparency. Create presumably still passes `this` as lpCreateParams, which the base's WM_NCCREATE handling expects. I should confirm that Create and RepaintBeneath now reach the handle through the base's member or accessor. I also need to find every caller of TransparentLabel::RegisterClassOnce and Handle(), probably in the controls code, so they use the base equivalents.

Dropping the main_window.h include follows the same decoupling that other files make by switching to window_layer.h. I need to make sure nothing in this file still needs a declaration from it. For tests, the existing behaviour suite should still pass unchanged, in particular LeftButtonPressedOnTheLabel and the caption-writing checks on 透明标签1. Those exercise message routing through the new procedure. A destruction test should confirm the handle reads null after the window is destroyed.